The benchmark that watches a large installation measures how much CPU the window uses while it sits idle, but today the number does not reflect a real idle program. The measuring loop wakes itself up repeatedly instead of sleeping the way the running program's event loop does. Each window may also reopen the last recently used file or start searching for controllers when it opens. The benchmark should measure an idle window on an empty document, driven by a normal sleeping event loop, with all traffic kept on loopback.

Right now openWindow builds a plain TTrxFrame, sets SendGuard to LoopbackOnly, and assumes the start shows an empty document without searching. That assumption is not something the benchmark enforces. The frame's start-up path probably still runs acDeviceSearchExecute, and whatever is stored as RecentFile under the Kalmorant/TervixCfg settings can make the window open a document. Both put work into the measured interval that has nothing to do with watching. The measuring loop itself is the bigger distortion. It calls processEvents with WaitForMoreEvents and a 50 ms limit until the clock passes kWatchedMs, but that overload ignores WaitForMoreEvents, so the thread keeps returning and spinning even when no events arrive. That loop cost is charged to the window.

I replace the polling with a QEventLoop that a single-shot timer quits after kWatchedMs. It sleeps until the online timer or another real event fires, which is how the application runs. Wall time and processCpuMs are still taken around exec(), so the ratio keeps its meaning. To prevent the search I use a small subclass that overrides acDeviceSearchExecute with an empty body, rather than adding a switch to the production frame just for benchmarking. In main, before any window is made, I remove RecentFile from the settings so every window starts empty. This wipes the user's recent-file entry, which is acceptable for a bench run, but I still need to confirm that key is the only thing that reopens a document.

SendGuard is probably a predicate on QHostAddress now, so I pass a lambda that accepts only loopback addresses instead of LoopbackOnly. I need to check that the field's type in the settings struct matches a callable. The existing ticks == 0 check still catches a run where the online timer never fired. With the new loop, a zero count would more clearly mean the timer was not started.